The print-status dialog can open partly off the screen, or hidden behind the taskbar, because placing it ignores the window frame. The other dialogs have the same problem. Every dialog should open entirely within the visible work area of its screen, title bar included, so users can always see it and reach its Cancel button.

TDlg_Druckstatus currently calls adjustSize() and then moves itself so that its client rect's centre sits on the centre of the primary screen's available geometry. That calculation ignores the title bar and borders, so the frame hangs off-centre. It also uses the primary screen instead of the screen the dialog is on, and it never clamps the result. Other dialogs repeat the same pattern with small variations. Some even use geometry() rather than availableGeometry(), which ignores the taskbar.

Rather than fix each copy by hand, I'm adding a shared helper next to InsideWorkArea and WorkAreaAt. It sizes the window including its frame margins, centres it on the window's own screen, and clamps it into that screen's work area. The dialog then needs only one call, and its QGuiApplication and QScreen includes can be dropped. One edge case: before the dialog has been shown it has no native handle yet, so the frame margins would read as zero. The helper therefore borrows the margins from another visible top-level window. If the window has no screen, the helper does nothing. A test should check that each dialog's whole frame lies inside the available geometry once it is shown.